The loan-expiry test fakes expiry by rewriting the `ends` column of the loans table directly in the database. That ties the test to the storage layout and skips the real time path. The test should instead let time pass the lending period, as a real user would experience it, and check that the loan expires on its own.

Right now the test in `TheBorrowerPlaysUntilEitherSideEndsItOrItsTimeIsUp` reaches into `service_->db()` and runs an UPDATE that sets `ends` to `strftime('%s', 'now') - 1` for every unreturned loan. This works, but it depends on the column name, on the seconds-based encoding, and on SQLite's clock. It also rewrites every open loan, not just the timed one. It never checks that the service turns a lend duration of 1 into an end time one day later. The loan is lent with duration 1, which I read as one day. So I want the test to advance a controllable clock past 86400 seconds and let the service decide on its own that the loan has ended.

I'll use a fixture helper, `later(86400 + 1)`, that moves the service's notion of "now" forward. If the service still reads wall-clock time, or SQL's `now`, in its expiry queries, those reads have to go through an injectable clock that the fixture controls. That probably means changes in the service and in the fixture, which I still need to check. The extra second matters: it sits just past the boundary, so the test pins down that the loan is over after a full day. The test's existing assertions stay as they are: `borrowed` and `lent` come back empty, and the download returns 403.